The phantom bank store is never created when the app starts, and it is never written out when the app quits. As a result, drags onto the phantom banks reach nothing. Dumps from the phantom store's shown bank into an instrument bank also have nothing to read. Any phantom bank contents are lost between sessions. The store should be built during startup, in its proper place among the startup steps. At quit, after the settings files, the phantom banks should be saved to their own data file in the preferences folder. The startup and quit tests should confirm both.

Today the startup sequence goes from "edit buffer" straight to "poly sequence access". Nothing creates the phantom store. The hooks it should fill are Transmit_Support::PhantomShownProgram and DragTargets::Phantom, and they still sit on the list of targets waiting for an owner. The quit sequence writes the sequencer stop, the MIDI ini, the two bank dat files, the library ini, the window bounds and then ver2pro.ini and ver2rf.ini. It ends there, so phantom data never reaches disk. I plan a "phantom banks" start step right after "edit buffer". It builds the store through FileH::makeStore, which also connects both hooks. The step succeeds when FileH::PhC exists.

At quit I append one more save step named ver2phantombanks.dat, as the very last entry. It is the largest file and nothing later depends on it. If the store is missing, the step counts as done, so a failed start does not block quitting. Otherwise it calls saveAtQuit. I also take the two phantom hooks off the waiting list, because they now have an owner.

In this test file, SaveOrder gains "ver2phantombanks.dat" at the end. The expected startup step names gain "phantom banks" between "edit buffer" and "poly sequence access". In the quit test I locate the file through PhantomClass::Path_PhantomData, which puts it in the preferences folder and not necessarily beside the app files. On a first run it should hold exactly one initial bank, so I pin its size at 262144 + 10 + 18 bytes. I also check that its modification time is not earlier than that of ver2rf.ini, which shows it was written last. It is probably worth checking again that the size formula matches the bank file format's header and trailer.